The texture table class still carries the name Ttabla_textures, a mixed Spanish-and-prefix name that sticks out against everything around it. Nearby types and functions use lower_snake_case English names such as tr_level, texture_rect and build_texture_table. The class should get a name in that same style, and every place that uses it should follow: the library, the command-line tool, the benchmarks and the tests. Behaviour must stay exactly the same.

Today the header declares class Ttabla_textures, which holds the valid_mark string, the pages_bitmap in Format_RGB16 and the texture and piece bookkeeping. build_texture_table returns one, and texture_bitmap takes one by reference. The name is the odd one out. Almost everything else in the header and its callers is lower_snake_case English. The value it marks, "Valido", is a runtime string, so renaming the class does not touch it, and I leave it as is.

I'm going for a plain rename to texture_table. It reads naturally next to build_texture_table and the test suite already named TextureTable. I considered keeping a type alias from the old name for a while, but every user lives inside the project. An alias would just leave two names around, so I update every spelling at once. That means the class declaration, the build_texture_table and texture_bitmap signatures and definitions, and the command-line runners: export-pages, import-pages, export-texture and export-pieces. It also means the benchmarks, the unit tests, the animated preview test and the level-file tests. Other functions that take the table, such as export_big_bmp, import_big_bmp, export_all and animated_frame_bitmap, probably mention the type in their own signatures too. I still need to grep for every remaining occurrence so nothing is left on the old name.

No logic changes, so there is no new edge case to cover. The existing tests on texture counts, the page bitmap size, mirroring, the white 4 x 4 fallback and the round trips through BMP files already pin the behaviour down. A clean build plus those tests passing unchanged is the check I want.